A prepared config rewrite overwrites anything the operator saves to the file between preparation and the actual write. That includes an appended line and a whole new file saved over the old one, and the same loss happens when the file is rewritten in place. The change should instead be made again on the text the file now holds, and the edit kept. If the change cannot be made on the edited text, the file should stay exactly as edited, with no stray file left next to it. Separately, in an append-only directory the rewrite currently leaves a new file behind, which must not happen.

Today `PreparedRewrite::prepare` reads the file and picks a method through `method_for`. For kReplace it writes the new text to a temporary beside the file, closes that descriptor, and on success returns. For kInPlace it keeps the file open in `fd_` and remembers `original_` so a failed overwrite can be undone. `commit()` then renames or overwrites with `text_`, the text computed from what was read at preparation. Nothing looks at the file again in between. Any edit made after preparation, whether an append or a save-by-rename, is silently replaced.

I want a step the caller runs right before `commit()`: `rebase(source, redo)`. If the file still holds `source`, nothing happens and `redo` is never called. Otherwise `redo(current)` gives the new text, and a private `take_text(text, current)` installs it: `text_` changes, and for in-place, `original_` becomes the current bytes. For kReplace the temporary has to be written again. So instead of closing it in `prepare`, I hand its descriptor to a new `temporary_fd_` through an `Fd::release()`, and the rebase rewrites it through that descriptor rather than reopening it by name. The move constructor and the destructor must account for the new member. The in-place case with a save-by-rename needs a careful look. The descriptor held in `fd_` probably still points at the old inode, which the second name keeps, while the path now names the edited file. The rebase has to end up writing the file the path names.

One alternative is to discard the preparation and prepare again from scratch. That would redo the method choice and the owner checks, and it still leaves a window. Another is to refuse with a conflict error, but that pushes work onto the operator for edits that usually merge trivially. A callback lets the caller reapply its own edit to whatever is there now. The caller passes `source` because the object keeps only the result text, not what it was derived from. When `redo` fails, its error is returned unchanged, and the contract says the file is as it was and `commit()` must not be called. Dropping the object must then remove the temporary.

The second problem sits in `method_for`. A directory marked append-only or immutable still lets a new file be created, but that file can neither be renamed over the old one nor unlinked afterwards, so it would stay behind. I factor the flag query out of `target_of` into `has_flags(path, mask)`, keeping the rule that a file system without such flags has none set. I use it on the directory to force kInPlace. The header comment for `rewrite_method` needs the extra condition.

The edge cases are these. With two links, the in-place method is used, and both names must remain afterwards. A save-by-rename replaces the inode, whereas an append keeps it. A failed `redo` followed by a rebase against the now-current text must be a no-op that does not call `redo`. Setting `FS_APPEND_FL` needs privilege and a file system that supports it, so that test must skip when the ioctl fails. It must also clear the flag before asserting, so the fixture can clean the directory.

The tests pin down four cases: replace versus in-place, crossed with append versus rename. Each checks the final text and that the directory holds only the expected names. A failing `redo` must leave "edited\n" and no extra entries, with one or two links. In an append-only directory, `rewrite_method` must report kInPlace and `replace_file_contents` must succeed, leaving only config.yaml.